The list of open recordings that a comparison draws from is a plain vector of document pointers inside the application state, and documents probably reach it through a global. The same document can sit in it several times, and nothing covers a document whose list is destroyed before the document is. I want each application, or each test, to own its list of recordings and hand it to documents as they open. A document should be listed at most once, keeping its first place. It should be listed in only one list at a time, and it should drop out when it is destroyed or its list goes away.

Today a test builds an ApplicationState and reaches the recordings through m_shared.m_documents, a raw std::vector of CQuorvaneDoc pointers that anyone can push_back into or assign. The destruction test fills it with {doc, &other, doc} and checks that destroying doc removes every entry of it, so duplicates are allowed and cleanup has to sweep them all. The routing test compares g_sharedState with &frame.State().m_shared, so a document that reads a file probably finds the list through that global rather than being told which list to use.

That global is what I want gone. With it, two states or two frames can't keep separate lists, and a test that builds its own ApplicationState silently becomes the one documents write into. I'll replace the state with a Workspace that owns a RecordingList in m_recordings. Every call that might list a document takes the workspace explicitly: Serialize(archive, &application), OnNewDocument(host, m_application), and OpenRecording(doc, path, options, m_application). The alternative the code suggests is to keep the public vector and just pass it around. That still leaves duplicates and dangling entries to every caller, so the list becomes a type with Add, Size, Empty, Clear and Documents. Add is the only way in.

The edge cases decide the behaviour. Adding a document that is already listed leaves it where it is, so Documents() stays {doc, &other} after a second Add(*doc). A document belongs to one list at a time, so Add on a second list moves it off the first. The document then has to know which list holds it, and each side has to unhook the other when it dies. If the list is destroyed first, the document must end up listed nowhere rather than pointing at a dead list. Adding it to another list afterwards then has to work cleanly. A document that was never listed must leave the list untouched when it is destroyed.

The same move changes OnAnalysisParams. It used to write the application's analysis defaults directly. Without a global it shouldn't reach the application at all, so it returns an AnalysisParamsOutcome (Analysed, LengthChanged, Kept). It keeps the accepted values in m_analysisParams and leaves updating the defaults to the front end. Those pipeline tests check that m_analysisDefaults.m_maxFileLength stays 3. The frame test loses its g_sharedState comparison and instead checks that a file opened through the frame appears in State().m_recordings.

In this file the lifecycle tests switch to Workspace. The fresh-document test lists `other` and checks that an unlisted document's destruction leaves Size() at 1. The destruction test adds doc, other, doc and checks the order, then resets doc and expects only &other. Then it lists other in a heap-allocated list, checks the first list is Empty() and the new one has Size() 1, destroys that list, and re-adds other to the first list, expecting Size() 1. The Serialize cases pass &application and expect one entry exactly when the recording was read and analysed.

Tests still Clear() their lists at the end. A document declared before the workspace outlives it, and clearing keeps the teardown order from mattering. Once the list unhooks itself, that is probably belt and braces. The remaining callers of OpenRecording and OnNewDocument still need checking so that each passes the right workspace.